Deleting a repository directory with its children can fail partway, for example on a record the caller does not own. That leaves a half-removed tree. Creating a directory can also leave one without its owner file if the daemon stops between steps. Directory creation and deletion should each be all-or-nothing, so the repository is never left damaged.

Today deleteDirectory walks the entries in order. It deletes servers and recurses into subdirectories, and it returns at the first failing Status. Everything removed before that point stays removed. So a refusal deep in the tree (no rights, someone else's record) leaves a partial tree. newDirectory makes the directory and then writes its owner file. If the daemon dies in between, the directory never gets an owner file, and the existing code says such a directory can never be changed or removed.

I want a private const checkRemovable that walks the whole tree first. It confirms rights on each directory and ownership of each record, and it fails with INTERNAL 10154 and the path on anything the repository did not make. Only after that does the removal go ahead: the directory is moved aside in one step and then removed. For creation, I build the directory aside with its OWNER file and rename it into place with no replace. An EEXIST or ENOTEMPTY there maps to 10253. listServers has to skip staging names, and leftovers from an interrupted run probably get cleaned at the next start, which still needs a look. Tests should show that a refused delete leaves every entry, and that a create lost to a concurrent create reports BAD_OPERATION.